The desktop layer can show a message with only an OK button, so the program cannot offer the user a follow-up choice, such as an extra button that does something, next to OK. Messages need such an optional action button, and tests must be able to record it and press it.

Today `QtDesktop::showMessage` builds a `QMessageBox` with a single Ok button and returns when it closes. The `Desktop` interface has no way to put a second button on a message, so a caller that wants to offer something like "open the folder" beside the notice has nothing to call. I am adding a separate virtual to `Desktop`, with a caption and a `std::function<void()>`. I prefer that to a return value saying which button was pressed, because the recording desktop can then keep the action with the message and a test can run it. In the Qt version I add the caption as an ActionRole button and keep Ok as the default, so Enter does not trigger the action. After `exec()` I compare `clickedButton()` with the action button, so that closing the box any other way does nothing.

Every implementation has to change. `RecordingDesktop` keeps the caption and the action in its message entry, with empty defaults, so that existing plain messages still build. The console desktop, where no one can press a button, just shows the text. A test should check that the recorded caption and text are right, and that running the stored action gives the effect the caller wants.